The headless host can give the flat bytes of an arbitrary-data parameter only for its current static value. It has no way to say what the plug-in sees for that parameter at a given time when the parameter is keyframed. Tests and tools that check animated arbitrary parameters need those bytes at a chosen time in seconds, matching what a check-out at that time hands the plug-in, with interpolation between keyframes done by the plug-in. The call should return false for parameters that are not arbitrary data, as the current-value call does.

Today flatValue reads p.def.u.arb_d.value and returns false if the parameter is not PF_Param_ARBITRARY_DATA or the handle is null. Otherwise it asks the plug-in for the flat size through arbitraryCall with PF_Arbitrary_FLAT_SIZE_FUNC and then flattens into the vector. The flattening is tied to the parameter's stored value, but the host already has rampValueAt(index, seconds, owned). That gives the handle the plug-in would get at that time, possibly a fresh interpolated one the caller has to free. So the missing piece is flattening an arbitrary handle rather than the default value.

I'll move the body of flatValue into a private helper, flatHandle(index, value, flat), that takes the handle explicitly and keeps the null check. flatValue then just checks the type and passes arb_d.value. The new public flatValueAt checks the type first, so rampValueAt is never called on a non-arbitrary parameter. It gets the ramped handle, flattens it, and disposes it through disposeArbitrary only when owned is set. That way a handle that belongs to a keyframe or to the default is not freed. Adding a separate ramp-aware path next to flatValue would duplicate the size/flatten calls, so the helper is better. Both declarations go in the header. While I'm here, the local in sequenceFlatten called flatHandle would shadow the new member name, so I'll rename it to record.

Edge cases: a null ramped handle makes flatHandle return false. In that case I still dispose only if owned, and disposing a null handle is probably harmless but worth checking. An out-of-range index throws from params_.at, as before. Tests should check these points. Between two keyframes, flatValueAt should return the plug-in's interpolated bytes. At a keyframe time it should match that keyframe. Without keyframes it should equal flatValue. A non-arbitrary parameter should give false. Owned handles should not leak: the host heap should show no live handles after the call.